Clicking CONECTAR starts a check of the API key, and while that check is under way the window gives no sign of it. Both command buttons and the fields still take input, and at start-up the window appears before the answer is known. I want the window to say what the connect is doing, to take no click on CONECTAR or DESCONECTAR and no edit of the fields until the answer comes, and to stay hidden at start-up until the answer decides whether it should be shown.

Right now setConnectEnabled and setDisconnectEnabled set the buttons' enabled state directly. That breaks once a third condition, the key check, must also hold the buttons off. So I keep the command's two wishes in m_connectEnabled and m_disconnectEnabled. A new setChecking override records m_checking, and updateCommandButtons works out each button's enabled state from both. That way the end of the check does not re-enable a button the command had turned off. setChecking also makes the FieldEdit array read-only, so what gets stored on "ok" is what was actually checked. showConnectStatus writes into a new plain-text QLabel on a row added under the retry box, which means the fixed client size grows.

The answer now arrives later through the event loop. That makes connectAtStart wrong in two ways. It builds its ShownFirst sink as a local, which would be gone by the time the answer's dialogs need it. So the sink moves into m_startMessages, held for the window's lifetime. It also calls showUnlessInTray unconditionally. Instead, it should show the window only if runGuarded fails or the command is no longer checking, and otherwise leave that decision to the answer. checkingKey exposes the state so tests can wait on it. The tests need to check the new geometry, wait for the answer after each CONECTAR click, and confirm the hide-to-tray behaviour still follows an "ok". The tray test that looks for a modal box probably needs to poll from within the box's own loop.